Writing the per-machine CSV output builds a temporary line string for every group of fields, and sometimes a second one. It then trims the line end off again before copying the result into the output. For large result sets this is wasteful. Fields should go straight into the output, and the CSV text should stay byte-for-byte the same.

Today CsvLine reserves a string, joins the quoted fields with commas through AppendCsvField, and adds "\r\n". Elsewhere, CsvFields is built on top of it: it calls CsvLine and then chops off the two line-end bytes. AppendMachineCsv appends the result of CsvFields, which costs a temporary string per group. It also writes ',' + CsvLine(...), which builds one more temporary for the concatenation. The joining loop is the only real work here, so I'll pull it out of CsvLine into a function that appends the joined fields to a given string. CsvLine keeps its reserve and line end and calls that function. CsvFields becomes a thin wrapper, and AppendMachineCsv appends directly to out, writing the ',' and "\r\n" itself.

The output must not change. Commas go only between fields, never leading or trailing. An empty list gives an empty string. Quoting still goes through AppendCsvField. The new function needs a declaration in a header that the other file can see.

A test should compare CsvLine and CsvFields output, including quoted fields and an empty list, against the current results. It should also check a machine CSV row, both the ranked and the unranked form.